The lunar date text and calendar headers now live under the calendar directory, alongside four_pillars and moment_chart, instead of under lunar/ and query/. The Qt test for the 农历日期框1 date box still includes "lunar/lunar_date_text.h", so it no longer builds against the new layout. It needs to follow the move like the other users of these headers: the widget itself, the gtest suite, the CLI calendar commands and the benchmark. While touching the file, it should also match the project's current formatting, so that a later format pass does not bring back unrelated noise.

Today the test file opens by including "lunar/lunar_date_text.h" to reach lunarDateText. The anonymous-namespace helper engineText calls it to get the engine's default line for a QDate through civilFromQDate. With the header moved, that include resolves to nothing. The cn_calendar widget source, the CLI commands and the benchmark are all being pointed at "calendar/..." at the same time, and the test must follow or the UI test target fails to compile. The fix is to point it at "calendar/lunar_date_text.h". I won't add a forwarding header under lunar/, because that would leave two paths to one header, and every other caller is moving off the old path anyway.

The rest of the edit is formatting, and it matches what is happening in the main-form test. One-line function bodies such as engineText get split across lines. An over-long initializer gets broken, such as the "before the range clamps" case in the clamping table or the months array in cellsReadAsSixConsecutiveWeeks. The aligned columns in the key-navigation case table get tightened. A stray second blank line before the CnCalendarTest class goes. None of this changes any value. The clamp cases still expect 1901-02-21 as the first day and 2048-12-31 as the clamp for dates after the range and for an invalid date. The key cases still expect Up to give 2016-03-17, Right 2016-03-18, PageUp 2016-04-16, and so on. The months list still covers 2016-03, 2016-02, 2021-02, 2048-12 and 1901-03.

I want to keep the case tables byte-identical in data and change only the whitespace. Swapping a field while reflowing would be an easy mistake to miss. After the edit, the existing tests should pass unchanged. No new test is needed, since behaviour does not change and compiling is what proves the include path.

Other places probably still include lunar/ or query/ paths for these headers. Before I call the move finished, I still need to search the project for them, and also check the build files' include directories.